On the editor's information page, the "Last file" entry cannot show a long path properly. A path has no spaces to break at, so the label either stretches the page wider than the editor or cuts the path off. The whole path should stay visible within the page's width, spread over as many lines as it needs, with the row growing to fit. Separately, recording the data mode in the settings file when the editor is shown or closed fails silently if that file cannot be written. The operator should be told when that happens.

Today the "Last file" row is built with the same `line` helper as the other rows, and the value label then gets `setWordWrap(true)`. QLabel's word wrap only breaks at whitespace, and a file path usually has none. A long path therefore stays on one line. The label's width hint becomes the full path's width, which either forces the grid, and with it the page, wider than the editor or leaves the tail of the name clipped. Either way the operator cannot read the whole file name, and that name is the point of the field.

QLabel gives no control over the wrap mode, so I need a label that does its own line breaking. I'll make a small QLabel subclass that lays out its text with a QTextLayout set to `WrapAtWordBoundaryOrAnywhere`. It breaks at whatever boundaries the text offers, and the path separators probably count. A single name longer than a line still breaks anywhere. One private routine computes the laid-out height for a given width and, when handed a painter, also draws. That way `heightForWidth` and `paintEvent` cannot disagree about where lines fall. Inserting zero-width spaces into the string would also wrap, but `text()` would no longer be the real path. Eliding keeps things short but drops exactly the characters we want shown, so I'm not doing either.

The sizing matters as much as the drawing. The label declares height-for-width in its size policy and in `hasHeightForWidth`, so the grid row grows by the lines needed. `sizeHint` stays the single-line width, at that width's height. `minimumSizeHint` must be small, a few average characters wide and one line high, so the label never pushes the layout wider. Margins come off the width before laying out and are added back to the height. The line width is clamped to at least 1 so a zero or negative width during early layout can't produce a degenerate loop. The paint path uses `contentsRect()` for both width and origin, and the pen comes from the palette's foreground role, so the "text" role styling still applies.

Because the value can now span several lines, I'll build this row by hand instead of through `line`. The caption keeps its "caption" role and goes top-left so it lines up with the first line of the path. The value keeps its object name `LastLoadFileNameLabel`, its "text" role and its "None" placeholder, and `row` is incremented as before so the rows below stay put. I need `<QTextLayout>`, and `<cmath>` for rounding the height up.

Alongside this, `WriteCommonDataSelect` now takes a Messages sink and returns whether the write succeeded. `showEvent` and `closeEvent` pass `messages_` so a failed write is reported rather than silently dropped. In `closeEvent` the close is still accepted after the write; a settings file we can't write shouldn't trap the operator in the editor. Other callers of `WriteCommonDataSelect`, if any, will need a look for the new signature.

For tests, I'll put a long path with a very long final component into the history, flip pages so the info page rereads it, and check several things. The text must equal the path exactly. The minimum width hint must fit the label's width. The height must be at least `heightForWidth` and more than two font lines. The label must lie within the editor's rect. For the settings side, I'll make the history ini read-only, show and close the editor, and expect two copies of the settings-write-failure text.